When the program is installed under Program Files on Windows, a record file named without a folder (like "data.csv") ends up in the current folder, which is probably not writable or not somewhere the user would look. Such records should go to the user's Documents\VESTRIX PC folder, created if it is missing. The page should say where the file really goes, and the file name the user typed should stay as typed.

Today `readChoices` copies the file edit's text straight into `choices_.path`. A bare name is therefore resolved against the process's current folder. For an installed copy that is a bad place, and the user cannot tell where the file went. I'll give `RecordingControl` a record folder that the window passes in; it is empty on Linux or for a copied program. Only a non-empty, relative name is joined to that folder with `QDir::filePath`. Empty names and absolute paths pass through unchanged. I keep the edit's text as it is and resolve the path only in the choices, so the settings still store the user's name and the save dialog isn't affected. `setRecordFolder` creates the folder. If that fails, the failure shows at the first record, which is where the existing write errors already appear. It then re-reads the choices so the path takes effect.

The group needs a way to show the resolved path. I'll pass it in native separators, or an empty string when there is no record folder, so the label stays hidden in that case. A test should check three things: the file lands in the folder, the edit still shows "data.csv", and the label's tooltip gives the full native path. With no folder set, the label should stay hidden.